Bar marks written past a skeleton detail's cage ends sometimes land far out from the end once the items stand on their sheets. The whole abutments' right-end "N6" and "N11", for instance, sit about five units out after being moved off each other, and they no longer read by any bar of the cage. A mark past the ends should stand no further out than its own height and clearance. Where a clear place exists beside the end, the mark should come back there. The sheet-layout test should count the marks still too far out per drawing, with allowances that can only go down.

The sheet-layout test ASkeletonDetailsBarMarksPastItsEndsStandBesideItsCage builds each skeleton detail's cage from the extents of its bars. It looks only at bar marks whose middle x falls outside the cage's x range. For those it checks the vertical direction alone: a mark whose y span reaches below low.y or above high.y by more than its height times (1 + kClearance) is counted against kMarksAwayFromTheirCages. Nothing checks how far out along x such a mark sits. A mark can drift well past the end, pushed apart from a neighbour by ApartPastTheEnds, and still pass.

The cause is in BringMarksBackIntoTheirCages. After the items stand on their sheets, the pass that separates marks past the ends can push one several units outward, and no later pass pulls it back. I'll add a step that runs only when onSheets is set. It takes each label with a pastCage that isn't SmallFor that cage and works out a room: the cage widened on each side by the label's height plus LabelPlacer::Clearance plus its own width, and vertically by the height plus clearance. If the label's extents already fit that room within kSameLine, it is left alone. Otherwise it goes through PlaceClearOfMarks with that room, so it lands only where it clears texts, lines and the other marks' reaches. If no such place exists it stays put. I prefer this to tightening ApartPastTheEnds. That pass needs freedom to separate marks, and some marks genuinely have no room beside the end, such as the abutments' left-end "N11" by the "140" dimension line, where 5.5 is left but 6.7 is needed.

The edge cases need care. Small cages are already handled by BesideTheSmallCagesEnds, so they are skipped. Marks at a half drawing's cut, such as "N2" and "N4" on the half abutments, legitimately sit past the span centre line's name. They will remain and must be allowed for. The coarser scales draw cages a half and a third as tall around marks of the same size, so more of their marks will stay out, and they need larger allowances.

In the test I'll take the mark's x span too. A mark counts as far out when x1 < low.x − beside or x0 > high.x + beside, and I'll record how far out it stands, the larger of low.x − x1 and x0 − high.x, so a failure shows the distance. These counts go against a new per-drawing map of allowances through ExpectAllowed. Its comment should document which marks remain and why, and which came back, so the allowances can only shrink.

The test should pin down the improved counts. The whole abutments' "N6" and "N11" come back, taking abutment-whole and abutment-nine-sections-whole from 3 to 1. The mode-0 abutments' "N10" past the cut comes back, taking them from 2 to 1. square-short's "N9" brings it from 3 to 2, and abutment-6-supports-whole's right-end "N10" brings it from 1 to 0. Drawings not listed in the map should come out with none, and any regression raises a count above its allowance.